Two disk routines behave differently from what the program expects. Listing a folder returns names in whatever order the file system gives: hash order on ext4, newest first on a tmpfs. Anything the program takes in listing order, such as old curve files of one second or search hits, therefore varies from machine to machine. It should match the by-name order a Windows file system uses. Moving a file to the trash can also leave it trashed with an empty or missing info file when the disk is full or the process is killed, and no trash window can restore it. The file must end up either untouched in place or in the trash with complete info. A name with blanks or a percent sign must come back to its own path.

Today dskListFiles collects names from a directory iterator and returns them as they arrive, so the order depends on the file system. dskMoveToTrash hands the file to QFile::moveToTrash after a HomeTrashReady check makes the home trash. Qt 6.4 moves the file first and writes the info file afterwards, without checking that write. GLib's g_file_trash writes the info file first but still moves the file when the write failed. Either way, a full disk leaves a trashed file whose info file is empty.

For the listing, I sort the names with a comparator that follows NTFS. It compares code units one by one after upper-casing each. A shorter name comes before its own continuations. Names that are equal in that form fall back to their exact code units, so the order is total and stable. The header comment has to say this instead of "the order the system lists them". A test should build a folder in the reverse of the expected order and compare the whole list. The cases to pin are digits before letters ("10" before "9"), "A" before "a" before "a.qta" as an exact-unit tie-break, "AB" after all the "A" variants, "_" after the letters because it comes after upper-case Z, and "ä" after "_".

For the trash, I write the freedesktop layout myself rather than choose between two libraries that are both wrong on a full disk. The info file is written whole and synced before anything moves. Only then does the file move, and both folders are synced afterwards. The Path is percent-encoded, because a reader decodes it and a literal "%41" would come back as "A". A file on the home folder's file system goes to the home trash. Any other file goes to the trash at the top of its own file system, with Path relative to that top. Trash folders are made for the user alone, and a folder that is a link or belongs to another user is not used.

Testing the kill case needs child-process support. The helper I have in mind is KillBeforeEachFileCall: it prepares, runs the move in a child, kills it before each file call in turn, and checks the state after every kill. After each kill, exactly one of the original and the trashed copy must exist, and that copy must hold all 3000 bytes. When the file is in the trash, its info file must parse as whole: the "[Trash Info]" group line first, a non-empty Path, a DeletionDate of the expected shape, and a final newline. The decoded Path must equal the original path. I expect at least three kill points (the info file, the move, the folder sync) and more than one run ending in the trash. The test skips when the child cannot be traced.

For a full disk, a child running under a 16-byte file size limit stands in. The move must fail with the program's error number 61, and the file must stay in place with its bytes. Nothing may appear in the trash's files, and the info folder must be empty, so a half-written info file has to be removed. If the limit cannot be set, the test skips. These helpers, and ChildSetupFailed, probably still need writing or at least a look in the support code.

The tests must never touch the user's real trash. The shared test main therefore needs a private HOME and private XDG folders placed in the temporary folder. That way the home trash is on the same file system as the scratch files, and no .Trash-<uid> ends up at the top of a separate /tmp. The trash fixture gains a TrashInfo path helper, and a small reader decodes Path with fromPercentEncoding and QFile::decodeName.